When a snap set that was never named is closed as the program ends, a failed write can produce a confusing message. On failure, or when the pages are kept elsewhere, it names the file by the writer's saved name instead of the file it was writing to. That saved name is probably empty or unreliable at that point. The named-save path and the unnamed-save path each finish the image file in their own way and have already drifted apart. Both paths should finish the file the same way and report failures against a meaningful file name.

Today `end()` and `endUnasked()` each finish the image file themselves. Each calls `m_imageWriter->end()`, reads `errorString()`, `savedFileName()` and `keptFileName()`, and resets the writer. Then each adds the pages-kept text when a kept file exists, or sets "Could not save %1: %2" when `end()` failed and nothing has failed yet. The two copies differ in one place. `end()` names the user's chosen file in both messages. `endUnasked()` names `staged`, the writer's `savedFileName()`. The comment in `end()` says the image writer has already removed its own file on failure. So on exactly the paths where `endUnasked()` uses `staged`, that name is probably empty or points to nothing. The user could then be told "Could not save : reason".

I want one private helper that takes the name to report as `target`. It runs the writer's `end()`, resets the writer, reports a kept file or a failure against `target`, and returns the staged name, or an empty string on any failure. `end()` passes `chosen`, so its messages stay the same. `endUnasked()` passes `m_imageWriter->fileName()`, the hidden name being written, which exists before `end()` runs. The helper resets the writer, so I have to check that the target string is a copy taken from the writer before that reset. Passing the returned temporary by const reference is enough, because it lives for the whole call. I prefer one helper over fixing the one word in `endUnasked()`, because the duplication is what let the two paths drift.

The header needs a declaration with a comment saying what the empty return means. One edge case changes meaning: a successful `end()` with an empty `savedFileName()` would now be treated as a quiet failure. I probably need to confirm that the writer always sets a saved name on success. Tests should cover three cases in `endUnasked()`. A failing writer should give a message naming the hidden file. A kept file should give pages-kept text whose target is that hidden name. A successful write should still be recorded through `SnapSetRecovery::addPartialFile`. For `end()`, the messages should still name the chosen file.